Shutting down a sender that is talking to a unit over TCP can hang. This happens while a connection attempt or a wait for the unit's reply is still in progress. The framework's connect cannot be cut short, so an abort is only noticed after a whole attempt ends. Aborting should end any connect or reply wait almost at once, so the host never stalls on close.

Right now TcpIp::connect and KnobBatchProcessor use juce::StreamingSocket. TcpIp spends its connection time-out as a chain of separate connect attempts, one per slice, and checks the abort flag only between them. Each blocking attempt has to finish before the flag is seen. The header in this file already offers testTcpConnect, which does a non-blocking connect polled in slices with an abort flag. That is the base for a small set of stream helpers in this header: connect with abort, close, wait for data (1 ready or peer closed, 0 timeout, -1 error), and one receive call that returns bytes, 0 on peer close, or -1.

The connect helper has to hand back the socket in blocking mode, or invalidHandle. On Windows every handed-out socket holds its own WSAStartup until closeStreamSocket runs. That is why a RAII wrapper is worth having, so no path leaks a socket. The wait loops should measure elapsed time instead of counting slices, so a busy machine does not stretch the timeout. Tests should check three things: an abort set mid-connect returns invalidHandle quickly, a refused connection returns promptly, and a reply wait ends once the abort flag is set.